Several widget builders in this file repeat the same two steps: construct a widget, then set its object name from a Latin-1 C string. The control factory already has a helper for exactly this, but it is private to that file. The builders here should share that single naming path, so the boilerplate goes away and names stay consistent across both places.

Right now newStrip, newFrame, newShape and newPicture each create their widget and then call setObjectName(QString::fromLatin1(name)) by hand before doing their own setup. newShape does nothing else, so it is a three-line function that only names and returns. The controlfactory source already has a small template, named, that sets the object name from a const char * and returns the same pointer with its concrete type. Because it lives in an anonymous namespace, this file can't reach it, which is why the pattern got copied. I'll move named out of the anonymous namespace into the public controlfactory namespace. Since it's a template, its definition probably has to go in the controlfactory header. That header needs a look to confirm it pulls in what the template needs for QString::fromLatin1. Then this file gets a using-declaration next to the existing newPictureBox and newTextBox ones.

I'm using that helper rather than writing a new local one, so there's one definition of how names are encoded. Because named returns Control *, calls like named(new QFrame(parent), name) still give a QFrame * for setFrameStyle, and newShape can return the result directly. Behaviour should not change: same Latin-1 conversion, same parent, same later setup order. A test should check that each builder still produces a widget with the expected objectName and concrete type.